The viewer's text view cannot search its own text or keep its reading place by character. The program's find feature needs to look forward or backward for a string, matching case and whole words as the find dialog offers. It also needs to bring the caret into view and to save and restore the top of the view as a character position, so that the place survives a relayout such as a zoom or a resize.

Today the RichInk header lists only the handheld's messages. For position it has just the line-based ones, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. A line index is not stable when the text reflows, so a place kept that way drifts after a zoom or resize. No message searches the text, and none scrolls to the caret. I want the desktop rich edit messages the program already expects, EM_SCROLLCARET and EM_FINDTEXTEX, at their desktop values. I also want two messages private to the view, placed well above the handheld's WM_USER range, that get and set the top as a character.

EM_FINDTEXTEX takes the FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD flags from the find dialog. That means this header now has to include commdlg.h. It also needs CHARRANGE and FINDTEXTEX declared here. I keep their field names as the desktop has them, so that calling code reads the same. The window procedure will route the new messages to the control's scrollToPosition, revealPosition, firstVisiblePosition and to findInText.

The search has to be specified with care. Forward search finds the first match within [cpMin, cpMax), where a cpMax of -1 means the end of the text. Backward search finds the last match that starts before cpMin and at or after cpMax. The text pointer is borrowed only for the call. A null structure or null text returns -1. EM_SETTOPCHAR should clamp a huge wParam rather than overflow. Tests should cover forward and backward hits and misses, case and whole-word matching, and cpMax of -1. They should also check that the top character set before a relayout is still on the top line after it.